The overlay-form area of the private settings has a field named as if it were just a second copy of the forms folder, and the byte before the folder is marked reserved. In fact the job's overlay code needs a form name or path there, and a form position in that byte. Both should be named and documented for that use, with layout and defaults left as they are.

Today Util_GetFormsFolder clears FormsFolder and FormsFolderCopy, builds the folder from PUBLIC or ALLUSERSPROFILE, then copies it into FormsFolderCopy. The validity checks require both fields to end within 256 characters. The overlay work now being written takes the job's form name from that second field and may swap its full path back into it, so calling it a copy hides what it holds. I am renaming it FormName and giving byte 1891 the name FormPosition. I am not moving or resizing anything: static_asserts fix FormName at 2404 and FormPosition at 1891. The defaults keep copying the folder into FormName. That is odd but unchanged, so I note it in the field's comment and do not alter it.

Every use of the old name has to follow, including FormsAreaValid, the test-side Violations checker and the "forms folder of 256" area case. In these tests, the default test should still expect the folder string in FormName, and the base-missing test should still expect FormName[0] to be zero after the call returns FALSE.